Building the file index and loading a saved one are both slower than they should be, and the slowness mostly comes from the shared lock. During the first walk, every reader thread folds names, lays out the string pool and inserts into the hash table while it holds the store's lock, so the threads spend most of their time waiting on each other. Loading a saved index also rebuilds the table before the folders are watched again. The work that does not need the lock should be done outside it, with the lookup table built once at the end, so indexing and startup finish sooner.

Today AddEntry does everything for one entry in one call. It builds the Entry, calls Fold on the name, appends the name (and the folded form when it differs) to s.pool, reuses a slot from freeEntries or pushes a new one, bumps alive and the folder's children, and calls TableInsert. The reader thread calls it in a loop for each listed entry, and the whole loop runs under the build's lock. The folding and string building are pure per-entry work, and TableInsert probes a hash table that keeps growing. So the lock is held much longer than the copy into the store needs, and with several workers the walk is largely serial.

I'll split the work in two. PrepareEntry works on a caller-owned PreparedEntries: it folds into a reused scratch string, writes names into a local pool, and records Entry values whose name offsets are relative to that local pool. AddPrepared takes the lock-side part. It appends the local pool to s.pool in one go, shifts each name offset by the old pool size, sets the folder, takes free slots or pushes, updates the counts, and fills a caller-owned vector with the entry numbers so the caller can open subfolders by index. A bool decides whether each entry goes into the table. AddEntry stays as a thin wrapper that prepares one entry and adds it indexed, so single-entry callers such as live change handling keep their behaviour. The alternative the code suggests is to keep AddEntry and just make Fold cheaper. That would still leave the per-entry pool appends and the table probing under the lock, so it doesn't fix the contention.

For the bulk walk I'll skip TableInsert and build the table in one go afterwards. Rehashing once at the final size is cheaper than growing it step by step, and Rehash(s, 15) already exists and does this. BuildTable wraps it. Compact gets a withTable flag that defaults to true. Without it, Compact clears the table and zeroes tableUsed and tableTombs instead of rehashing. That matters because otherwise Compact would see tableUsed != alive after a bulk walk and rebuild at a moment the caller may want to defer. Deserialize likewise leaves the table for BuildTable, so the rebuild can overlap with re-watching folders. The callers that run the first walk and load the saved file probably need checking, to make sure BuildTable is always reached before any Find or search runs. Until then, lookups on an unindexed store would simply miss.

There are some edge cases. The folded scratch string is overwritten for each entry, and the FoldedSame comparison has to use its current contents. The caller must clear entries and pool between folders but can keep capacity. When a folder can't be read, nothing is prepared or added. The numbers vector must line up index for index with listed, which holds because every listed entry is prepared in order. A name offset is uint32_t, so base plus the local offset still has to fit, just as before.

Tests should cover a few things. After a bulk walk followed by BuildTable, Find must return the same results as an indexed AddEntry path. Entries reusing freeEntries must get correct name offsets. FoldedSame must be set exactly when folding changes nothing. After Compact(s, false), the table must be empty with zero counters, and after BuildTable every live entry must be reachable.